Formatting a large JSON document back to text is slower than it needs to be. The output is built up a few bytes at a time, and every string value and member name is first converted to a temporary UTF-8 copy before its escapes are written. Formatting should get faster on documents of many megabytes, and the output must stay byte-for-byte the same. That includes how a lone or out-of-order surrogate in a string set from code is written, which is '?' as QString::toUtf8 produces it, and how control characters and DEL are written.

Right now the formatter holds a public QByteArray and appends to it with operator+= for every token. In writeString that is one append per byte, and each append checks the array's size and whether it is shared. writeString also calls s.toUtf8() for each string and each member name, so each one allocates a temporary before its bytes are looked at one at a time through a switch. FormatJson reserves sizeHint ahead of time, so reallocation probably is not the main cost. The cost is the per-byte overhead plus the extra copy of every string.

My plan is to keep a fill count next to the buffer. The buffer is resized up front to at least 256 bytes or to the size hint. A room(bytes) helper grows it only when needed, doubling it or stretching it to fit, and returns a raw pointer. Writers store through that pointer and then set the count. take() truncates the buffer to the count and moves it out. I considered keeping reserve() and writing through QByteArray::data(), but the size has to be tracked apart from what has been reserved, so a resize plus a separate count is the simpler route.

For strings, I encode straight from the UTF-16 data. A single unit can become at most six bytes, for a "\u001f"-style escape, and a surrogate pair becomes four bytes from two units. So I reserve size*6+2 once, for the two quotes too, and after that no bounds checks are needed. Units below 0x80 go through a 128-entry constexpr table that gives the letter after the backslash: 'u' for the controls below 0x20, plus the short forms for quote, backslash, b, f, n, r and t. A zero entry means the byte is copied as it is, so DEL at 0x7F passes through raw, as it does today. Units below 0x800 become two bytes. Other non-surrogates become three bytes, and noncharacters like U+FFFE and U+FFFF are kept. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate becomes '?', which matches what toUtf8 does today and keeps the output unchanged. The order of the checks matters: a high surrogate at the very end, one followed by a normal character, one followed by a quote that still has to be escaped, and a low surrogate that comes before a high one should each give '?' and nothing more. The units after them must still be written correctly.

Smaller pieces change the same way. newline writes CRLF and the indent in a single reservation, with memset for the spaces. Number text that is kept as read is copied as Latin-1 straight into the buffer rather than through toLatin1(). A computed integer goes through std::to_chars into a stack buffer rather than QByteArray::number. FormatJson then builds the formatter with the hint and returns take().

While I'm here, JsonDepth pushes every scalar onto its stack only to pop it and skip it. Most nodes in a document are scalars, so I'll push only container children and return 0 early when the root is a scalar. The result is the same: scalars add no level, and a container at level n still counts as n.

The tests need to pin the encoding down byte for byte at the boundaries: 0x7F next to 0x80, 0x7FF next to 0x800, the noncharacters, the first and last surrogate pairs, each lone-surrogate case above, and NUL, 0x1F and DEL. Where no escape is involved, the output should equal the quoted toUtf8() output. Member names go through the same path, so an object with the same text as a key should format identically. The existing round-trip tests cover the indentation and numbers.